The document catalogue is awkward to use from the keyboard. Arrowing through the category tree moves the highlight but never narrows the list, so keyboard users must click to filter. Enter on a highlighted document does nothing, though a double-click retrieves or opens it. Esc cannot undo a filter, even after a search that found nothing. The search window's Ok button has no Alt shortcut. Please make the keyboard do what the mouse does: tree moves filter (without stuttering while an arrow key is held), Enter opens, Esc clears the filter, Alt+O confirms the search.

Right now the tree only filters on a mouse click, through the viewport event filter that leads to `TreeView2Click`. The existing test `keyboardMovesSelectionWithoutFiltering` holds that a Down key moves the current item and leaves the list alone. The list has the same gap: after a double-click opens a document, Return on the grid opens nothing, and the test checks that only one URL was opened. These tests describe the current behaviour, so they have to be rewritten as well as extended.

For the tree, the simplest way is to filter on every change of the current index. But filtering runs a query under a busy pointer, and a held arrow key would filter at each category it passes. So I want the key moves to restart a single-shot timer, `treeKeyPause` at 300 ms, and to filter once, when it fires. To learn about key moves only, and not about the programmatic `setCurrentIndex` calls, I subclass the view as `CategoryTreeView`. It compares `currentIndex()` before and after `QTreeView::keyPressEvent` and calls a `keyMoved` hook only when the index really moved. A key that moves nothing, such as Up on the first category, then starts no timer. Hooking `currentChanged` on the selection model would also catch my own setCurrentIndex calls, which is why I avoid it.

The other case is a click while the timer runs. The click filters straight away, and the pending timeout would then filter a second time. So `TreeView2Click` stops `treeKeys_` once it finds a selection, and no later timeout comes. The timeout goes through `guarded` like the other slots. Because the status strip now shows the filter, I am also changing `filterInWords_` to read "Kategoria: Podatki", and it should be empty while every document is shown. An accessible description on the tree explains that the chosen category narrows the list.

For the grid, Enter and keypad Enter should take the same path as a double-click. I expect that lives in `widgets::DbGrid` and needs checking there. Esc should raise a signal, `escapePressed`, which the sheet connects to a new public `clearFilter`. The main window's clear button will reuse `clearFilter` too. Home, End, PageUp and PageDown should move by rows, and Tab must leave the grid rather than step across cells. Whether DbGrid already does this still needs a look. The search window's button text becomes "&Ok". In that window, Esc must close it without searching, so the list, the sheet and the filter text stay as they were and no message appears.

The tests should fix each of these points. In the tree: after two Downs from Kadry the list is unchanged at first. Later it shows the three Podatki documents, and `addok` has reset exactly once. The selection is Podatki and `filterInWords()` reads "Kategoria: Podatki". Then Home filters once more, and Up at the top, after waiting twice the pause, adds no filter. A second test sends a Down and then clicks Podatki before the pause ends. After twice the pause there must still be one filter only.

For the list: after Up and Down the row is highlighted, and Return opens the same copy again. Keypad Enter brings the count of opened URLs to three. End reaches the last row, Home the first, PageDown goes past row 0 and PageUp comes back. Tab takes focus away and leaves row 0 current. Esc after an empty search shows every row, with the query not filtered and empty words. Esc in the search window, with text typed into `Edit1`, keeps the Umowy list and its words, switches no sheet, and shows no message.